In the meter-line tests, the shared fixture's `Transaction` object is called `link`. That name is misleading. These tests also deal with a simulated `port`, a `meter` and a line format, so "link" reads like the physical line or the port rather than the request/reply exchange layer. Readers then have to work out which object does what. I want every test that uses the fixture to refer to that object by a name that says what it is, used the same way everywhere. No test's behaviour, expectations or timings should change.

Today every test that builds on `test::VirtualMeterLine` reaches the exchange layer through a member called `link`. They call `link.RequestReply(...)`, `link.ReplyRegister(at, 0)`, `link.Received()`, `link.Counters()`, `link.Statistics()`, `link.LastFailure()`, `link.LastDeadline()`, `link.SetGuardLimit(...)`, `link.SetFastExchange(...)` and `link.SetLocalEcho(...)`. The type behind it is `Transaction`, and its constants are spelled `Transaction::kNoReply` and `Transaction::kRxBufferSize`. So the code switches between "link" and "Transaction" for the same thing. In tests like `AfterAnAddressChangeOnlyTheNewAddressIsAnswered` or `CountsTheFailureByItsCause`, `port` and `link` sit next to each other. A reader can easily take `link` for the serial line and `port` for something else, when the port is the line and `link` is the exchange logic on top of it.

The fix is a pure rename: the object becomes `transaction`, after its type. I considered adding a second accessor or a reference alias so old and new names both work, and migrating later. That leaves two spellings for one object, which is worse than the confusion I'm trying to remove, and these are only tests with no outside callers. So I'll rename everywhere at once.

The member is probably declared in the `VirtualMeterLine` fixture itself, so the rename starts there. Then it covers every file that inherits from it. That includes the over-sim transaction tests in this file: the `Read` helper, the burst and noise parameterised suites, the baud-change, address-change and slowest-line tests. It also includes the fast-exchange tests, the guard-limit `TransactionTest` suite and the failure-cause suite. Some local names use the same word and should match. `ReadOne` takes a `Transaction& link` parameter, and the `FaultRow` lambdas in the cause tests take `Transaction& link` as their second argument. Leaving those as `link` would keep the old vocabulary alive in exactly the places someone copies from when writing a new case. I still need to search the rest of the test tree for any other `link` that refers to a `Transaction`. Other fixtures or helpers may use the word for something unrelated, and those stay as they are.

A few spots need care. The longer name pushes some statements wider, for example the `RequestReply` call with `ExpectedReply::EchoOf(write)` in the baud-change test and the `ReadOf(request)` call in the slowest-line test. They may need rewrapping if the project's formatter enforces a line length, and I should run it rather than guess. The stream message `Hex(link.Received())` inside an `EXPECT_EQ` is diagnostic text only, but it has to follow the rename too or it won't compile. Occurrences of `Transaction::` stay untouched, because they name the type, not the object.

Behaviour must not move at all. Every expected value stays as it is: the 4321 upper limit, the 600 ms clock readings, the 7-byte received counts, the late-reply counters, and the guard timing of `900 + 2000` in the address-change frames. Any change in those numbers would mean I touched something beyond a name.

No new test is needed. The check is that the whole test target compiles and the suite passes exactly as before. The compiler will catch any leftover use of the old member name. A clean build plus an unchanged pass list is the evidence that this was only a rename.